The lookup benchmark times how the configuration store reads its values: two texts handed to FindKey, then the Value field read as text. That loop sits inline in the benchmark routine, so a profiler cannot measure it apart from setup and file loading. The lookups need to be countable on their own, so that the cost of FindKey can be seen and improved.

The Ours routine in the benchmark builds the keys, loads the dataset from file, then looks up Value by FieldByName and runs the FindKey loop. It counts hits in r.found and adds the length of each value to r.checksum. Wall and CPU time are taken around the loop. Under callgrind, though, the loop's instructions mix with everything else in Ours. I want to move the loop, together with the FieldByName call, into a separate function marked noinline, so that --toggle-collect on its name collects only the lookups. That includes the first lookups, which build the index's lookup table. A noinline attribute is the simplest way to get a stable symbol; scoping timers cannot help a profiler.

The loop's behaviour must stay exactly the same: same keys, same found count, same checksum, and the timers still wrap just the call. The brace-list call now probably selects FindKey's initializer_list overload, which hands the Variants straight to FindIndexed without converting them to stored values. So the dataset tests should pin down what the lookup has to keep matching: characters the code page lacks, a number given as text, and text passed by reference.